Posting the last calculation into a register row works from the main window's caption text. Each amount is re-parsed from strings like "1,234.56", and the hidden SDI, SUI and cafeteria figures travel through text and back into a Single. The list of which result label holds which figure is also kept separately by the register, by the print jobs and by the window test, so these copies can drift apart. Posting should read the same single description of the shown period that printing uses. It should take a figure's actual value when there is one. A caption that is not a number should still post its leading number, as today.

Today `PasteMe(Session&, int)` builds a `PostedPeriod` through `postedPeriod(s)`. That function copies `txtWeek`, the eleven `lbTaxDed` captions, the `lbSDI`, `lbSUI` and `lbCafe` captions, and four floats from `s.results`. `RegisterWindow::PasteMe` then sends each caption through `shownNumber`, which tries `strictNumber` and falls back to `leadingNumber`, and formats the result in `kRegisterFormat` for the grid. The hidden `Sdi`, `Sui` and `Cafe` go caption to double to `single` to `roundedToCents`. So the register depends on the main window's text format, and the real value comes back only as well as that text allows.

The deeper problem is duplication. The print code has its own `shownPeriod` that fills a `PrintedPeriod` from the same labels. The window test keeps a literal `kFigures` array of label names. That makes three tables of the same result area. I want one shown-period table, in its own header, keyed by `ResultKey`. Each `ShownFigure` carries its caption and, where the figure is numeric, the number behind it. The register, the print jobs and the test would all read that table. `shownPeriod(s)` becomes the one builder, and `resultLabelName` with `kResultFigureCount` lets the test walk it.

I could keep `PostedPeriod` and just fill it from the new table. That keeps two structs describing the same thing, though, and leaves the re-parsing in place. Instead I'll drop `PostedPeriod`, its builder and its header declaration, and change `PasteMe` to take `const ShownPeriod&`.

Two small helpers do the work here. `shown(const ShownFigure&)` formats the held number in the register format, or the caption's leading number when there is none. `shownSingle` returns the float directly when the held number is a float. Otherwise it narrows `valueOf` of the number, or the leading number of the caption. `shownNumber` is then dead and goes, and a local `index(ResultKey)` sits beside the other index helpers. The grid loop runs from the first figure through `ResultKey::Kplan`, which is probably the last of the tax and deduction rows that filled `lbTaxDed`. This is worth confirming against the key order so the columns from `kFirstAmount` line up exactly as before. The OT, Tips, Gross and Net columns keep coming from `TotalOt`, `TotalTips`, `GrossPay` and `NetPay`.

On edge cases, a caption that is not a number, such as blank text or a word, must still post its leading number, which is what `leadingNumber` gave before. A `Currency` figure must format through the `Currency` overload rather than be forced through float. The held `Sdi`/`Sui`/`Cafe` should now equal the calculated float rounded to cents, not a value re-read from "#,###.00" text. A row outside `usedRow` still fails with the same message, because that check runs before any figure is read.

Tests should pin down that pasting a normally calculated week gives the same grid texts as before, including thousands separators in the register format. The held hidden columns should match the engine's values rounded to cents. A non-numeric caption should post its leading number. The window test should compare the widgets against `shownPeriod(s).figures` captions, so any drift between the view and the shared table shows up. Other callers of `postedPeriod` or the old `PasteMe` signature, such as `calculateAndPost`, still need a look so they compile against the new type.